Closing the deed panel while a declaration is being edited throws away whatever the notary has typed or added since the last save, and gives no warning. Closing should first ask whether to leave without saving, with "No" as the default. It should ask only when something the notary entered has really changed since the panel opened, since the last save, or since a new declaration was started. Values the panel computes by itself must not count as changes.

Today DeedPanel has no close check, so closing during editing just unloads the panel and the work is lost. Comparing field by field as things happen would be fragile. I'd rather take a snapshot of what the notary entered and compare a fresh snapshot when the panel is asked to close. The snapshot covers every header field except the boxes the panel fills itself. Those are the totals, interest, due dates, agent, rectification and rate that RefreshEvent locks. I'll move that list into one shared constant so the locking and the snapshot can't drift apart. The snapshot also includes every row of the working tables TMPCONTRATANTES, TMPINMUEBLES, TMPIMPUESTOS, TMPINMUEBLESIMP and TMPINMUEBLESTAS, read in rowid order.

There are edge cases. The box being typed in has to be read first, or the latest edit is missed. Text fields are right-trimmed so trailing padding doesn't count as a change. I call Db().Idle() after the table reads. The baseline has to be taken at three points: when the panel starts, in NewDeclaration, and after a successful save in Confirm. Otherwise, saving and then closing would still ask.

MayClose returns true straight away when the panel isn't editing or nothing has changed. Otherwise it shows the question with No as the default and sets IsBusy while the box is open, putting the old value back afterwards. A test should check three things. First, closing right after opening, and right after a save, doesn't ask. Second, typing in a header field, or adding a row to one of the working tables, does ask, and answering No keeps the panel open. Third, a change only in a computed box doesn't ask.